The fault-injection option parser checks "one in N" values in two places that repeat each other: `--drop-random` and `--reply-drop-random` each carry their own copy of the same range check and error message. I want that rule to live in one place, so that both options, and any later random-fault option, accept and reject exactly the same values. Users must see no difference: the same accepted range and the same error text, naming the option they typed.

Today `ParseFaultOption` handles `--drop-random` and `--reply-drop-random` with two identical blocks. Each reads the value through the local `value` lambda, rejects anything below 2 or above 1000000000, sets `error` to a string that spells out the option name followed by ": N must be from 2 to 1000000000", returns -1, and otherwise casts to int into `out.line.dropOneIn` or `out.line.replyDropOneIn`. The only differences are the target field and the hard-coded option name in the message.

I will add a second local lambda, `oneIn`, next to `value`, taking the target field by reference. It needs `value`, `v`, `a` and `error`, all locals, so a capturing lambda is simpler than a free helper that would need all of them passed in. It returns bool like `value`, and each branch becomes a single line that returns -1 on false. Building the message from `a` yields exactly the old text, because `a` holds the option as typed. The int cast stays safe because the upper bound is checked first. I am leaving `--drop-every` alone: it has its own check with its own bounds and is not a "one in N" chance, so it should not share this rule.

A test should pin both options at the edges: 2 and 1000000000 are accepted and stored, 1 and 1000000001 fail with -1 and the exact message naming the right option. A missing value should still fail through `value`, and the seed options should be unaffected.